The WSQ encoder test that pins the byte-for-byte streams for the NIST card prints runs every pinned case, slap included, even when the tests run under emulation. That makes the suite too slow there. Under emulation it should check only the single-finger cases and still pin everything on native runs.

CardPrintStreamsArePinned loops over all of kPinned. That covers the single finger and the slap at 0.75 and 2.25 bits per pixel and at ratio 15. Each case decodes a card print, encodes it and hashes the stream with SHA-256. Under emulation the slap entries probably dominate the cost. The filter tests are moving to a shared helper, zftest::InputSize from tests/support/emulation.h, which returns the full count natively and a reduced count under emulation. I'll use that here too, with 6 rows natively and 3 under emulation. I'll index kPinned by row instead of using a range-for, so the first three rows run under emulation. That relies on the table listing the three fp01 rows before the fp13 ones. The fp01 order isn't visible in the lines I'm touching, so I need to check it before trusting that the first three rows are the single finger.

The loop body stays unchanged, and so does each pinned hash. I'll update the comment to say that under emulation only the single finger is pinned. A native run must still check all six rows. A later slip, such as reordering the table or adding a row without updating the 6, would not fail loudly but would silently change what gets checked, so that deserves a look whenever the table changes.